Every unit that puts buttons on a designer toolbar writes its own copy of the button table type and the same register and unregister loops. The calendar unit even counts positions on its own. One shared way of declaring a unit's toolbar buttons is wanted. It should register the buttons in order, with translated hints, and take them back in reverse, so new units stop copying this code.

Today the main controls unit has a private ToolButton struct with class, position and hint. It loops over that table, calling ppRegisterComponent with VandrelImageFolder() and QString(hint), then unregisters in reverse order. The calendar unit has a second ToolButton that has no position field. It hands out positions with a running counter and repeats the same reverse loop. These two copies can drift apart, and the calendar's implicit numbering hides button order. I'll declare one struct, tQxToolButton, with an explicit position, in this shared header. Next to it go two exported functions that take a std::span of buttons, so both fixed arrays pass straight in without the size being spelled out. That means including <span>.

The implementation file drops its local struct and uses the helpers. The calendar table gets explicit positions 0 through 5, which matches what its counter produced before. Its Component­Toolbars include probably becomes unnecessary. Unregistering must stay in reverse order, and hints must still be converted at registration time so a translation installed first is picked up. A test should pin down both the button positions and the reverse unregister order.